In the ticket format editor, the menu items for a format's settings do nothing when chosen. These are insert direction, justification, tips order, output ratio, matches, lines, size of 'X', space between 'X's, spaces to sides, and spaces between matches and between lines. Choosing one should open a dialog that shows the current value and lets the user pick or type a new one. Millimetre limits should appear with the user's decimal separator. A value out of range must be refused and leave the format unchanged. An accepted value should become a single undoable change, named after the menu item.

The editor frame already handles save, save as, close and help, and tracks the active frame. The settings commands ID_FE_DIRECTION through ID_FE_LINESPACES have no entries in the event table, so choosing them does nothing. The document side looks ready: TicketFormatDocument holds m_iDirection, m_iJustification, m_iTipsOrder, m_iRatio, m_iMatches, m_iLines, m_iXSize, m_iXSpace and the arrays m_aiSide, m_aiMatchSpace and m_aiLineSpace. It also offers submitfieldcommand, which takes a label, a kind, a value or TicketFormatDocument::arrayvalue with a pointer, and an index. What is missing is the user interface that connects the two.

The eleven handlers fall into two groups, so I want two shared helpers rather than eleven copies. The first handles the three enumerations: direction (up, right, down, left), justification (three choices) and the six tips orders. These go through getsinglechoiceindex, with the current index preselected. A negative result means cancel and submits nothing. Everything else is numeric and goes through NumberEntryDialog with NumberEntry objects. The kinds differ only in their limits, decimals and labels. Kinds 9, 11 and 13 (sides, match spaces, line spaces) carry several values, and I submit them as one array command, so that one undo reverts the whole dialog. The other kinds take the first entry's m_iCheckedValue. Ownership of the entries stays simple if the helper always deletes them, whether the user confirms, cancels, or there is no document.

The numeric limits come from the format's rules. Matches run from 2 to 20, lines from 2 to 14, and the ratio from 100 to 2000 with one decimal and a "%" unit. Millimetre values are stored in hundredths, so those entries use two decimals and a divisor of 100. The X size runs from 100 to 1000. The X space and every match or line space run from the current X size to 2000. Sides run up to 40000, with a minimum of half the X size. That half has to round up, as (m_iXSize + 1) / 2, so that the limit in the message matches what the field actually enforces. For the messages I format limits through int2stringwithunit and respect options().bDecimalComma, so a user with a decimal comma sees "1,00" and not "1.00".

Re-entrancy needs care. A modal dialog pumps events, and a second menu event could open another dialog on top of it. Each handler therefore checks m_bGuard and holds a ScopedGuard while it runs. The choice helper does this itself. The numeric handlers take the guard before they allocate entries, so they never build entries they would then leak. Every handler also returns early if the current document is not a TicketFormatDocument.

The edge cases are the counts. The number of match-space entries is m_iMatches - 1, and of line-space entries m_iLines - 1. Since the minimum for both is 2, there is always at least one entry. I assume the document keeps both arrays at least that long, which still needs a look. The header needs declarations for the handlers and helpers, plus a forward declaration of NumberEntry.

The test should drive each numeric command with a bad value typed into the first entry and then press OK. The cases are 21 matches, 1 line, 200.1 ratio, 400,01 sides, 0.99 X size, 20.01 match space, and letters for a line space. For each one the dialog must stay modal and show a message, and the command processor must hold no commands with the document unmodified. A valid value should then produce exactly one command, named after the menu item.